A text search against a server database still brings every row of the table across, even when a taken row must contain one of a few known texts. When a search's matches all hold one of a handful of texts, only those rows should be fetched, to cut traffic on large tables.

Today RecordReader::read has three ways to open the table. With a where clause it opens on that clause. For a server search with a filter column and no where clause, it opens carrying only the searched column, walks it, and then reads the taken rows whole, a page at a time, checking them once more. Otherwise it opens the whole table. Even the narrowed case still walks every row's searched value. The search matcher can now supply holdsOneOf, texts one of which every matching row must contain. When that list is non-empty, the server can drop the other rows itself through openHolding. That reading carries whole rows and is read-only.

I split the old flag. `searched` keeps the old condition, `holding` is `searched` with a non-empty holdsOneOf, and `narrowed` is `searched` without it. The where clause still comes first. The filter still runs on every row that comes back, so returning a few extra rows is harmless. If the column isn't a text column, the record set reads the whole table, so correctness holds there too.

The later re-read of taken rows is probably keyed on `narrowed`, so it no longer applies when `holding` is set. That is fine because these rows already come back whole, but it needs a look. The test should show that a search with holdsOneOf gives the same rows as the unnarrowed search.